Two places decide which cache keys count as avatars, with differently written conditions: the avatar-source cap in cachePackage and the dispatch in CTVLApplication::deliver. They can disagree about sensor-module and tracker keys. They should share one rule, so capping and delivery treat every key the same way.

Today deliver tests kSensorModuleKey, then kTrackerKey, then the kFirstHubKey..kLastHubKey range, and sends whatever is left to updateAvatar. cachePackage counts a key as an avatar if it is below kFirstHubKey, or above kLastHubKey and neither the tracker nor the sensor-module key. That first clause does not exclude those two keys. So if either one sits below the hub range, cachePackage probably counts it against kMaxAvatarSources and could drop it once the cap is hit, while deliver still treats it as its own kind. I want one constexpr predicate next to the key constants, excluding the sensor-module key, the tracker key and the inclusive hub range. cachePackage will use it, and deliver will check it first.

With avatars handled first in deliver, anything left that is not the sensor-module or tracker key must be in the hub range, so the final branch can go to updateHub without repeating the range test. This keeps the hub bounds in a single place. Any other code that sorts keys by hand still needs a look.

Tests should check these cases:
- With avatar sources at the cap, sensor-module and tracker packages are still cached and delivered.
- kFirstHubKey and kLastHubKey, both bounds included, reach updateHub.
- Keys just outside that range are avatars, count toward the cap, and reach updateAvatar.